In the spreadsheet import preview, a cell formatted as elapsed time (the `[h]:mm:ss` style, either as a custom format or as Excel's built-in format 46) is treated as an ordinary date. A duration of more than a day, like 255 hours, shows as a calendar date instead of `255:10:10`. Durations should show as total hours, minutes and seconds. Plain times, dates and numbers must keep showing as they do now. The same preview should also get times with fractions of seconds right, so that the corpus cells that are skipped today for that reason can be checked.

Today the styles reader keeps a yes/no answer for each number format. For a `<numFmt>` in `<numFmts>`, the answer is `isDateFormat` of its format code. For any other id, it is `isBuiltInDateFormat(id)`. `dateFormats()` then turns the list of `<cellXfs><xf>` format ids into a `std::vector<bool>`. `SheetPart` marks a numeric cell as `SheetCell::Type::Date` when its style index is inside that vector and the flag is set. Otherwise the cell is `Number`. A format can therefore only be "date" or "not date", and `[h]:mm:ss` counts as a date. A value such as 10.632 days is then drawn as a point in time, when it should be a count of hours.

The cause is the two-valued answer itself, so I want a three-way classification per format: number, date or elapsed. An extra parallel `std::vector<bool>` for "elapsed" would work, but it allows a format to be flagged both ways, and every reader would have to combine the two flags. One kind per cell format says exactly what a format is. The classification still happens once, when the styles part loads. Looking at the format code again for every cell would repeat the work and move styles knowledge into the sheet reader.

Custom formats keep their precedence. If an id appears in `<numFmts>`, its code decides the kind, even when the id falls in the built-in range. Otherwise, a built-in id that `isBuiltInDateFormat` rejects is a number. Id 46 is elapsed, and every other built-in date id stays a date. In `SheetPart`, a style index past the end of the list still falls back to a number, as it does now. Error and string cells are not touched. The `m_dates` member, the `SheetPart` constructor argument and the workbook's cached list all become the kind list.

Other code has to follow. The code-based classifier (`formatKind`) needs to replace `isDateFormat` for custom codes. It must recognise `[h]` as elapsed and also accept codes with fractions of seconds, such as `hh:mm:ss.000`, and escaped literals. `SheetCell::Type` needs an `Elapsed` value. The code that turns a cell into text needs to render it as total hours, then minutes and seconds. I still need to look at how the `.ods` duration values are shown, and whether they can share that rendering. Any other switch over `SheetCell::Type` should also be checked for the new value.

For tests, I want to widen the existing workbook helper so it takes a cell value and a styles fragment. The default stays as the built-in date, so the 1904 cases keep passing unchanged. The new cases should cover a custom `[h]:mm:ss` and the built-in 46, both showing `255:10:10` for 10.63206018518. They should also cover `hh:mm:ss.000` showing `10:10:10`, a locale-prefixed `[$-410]dd/mm/yyyy` showing `05/03/2024`, and `0.00` staying a plain number shown as `2,5`.

Once the rule knows fractions of seconds, the corpus test should no longer skip the `xlsx-formats.xlsx` and `xlsx-1904.xlsx` columns that it currently leaves out. The `dateRuleKnows` helper and its printed notice can go, and every corpus cell is then compared.